dorarive-calc accepts only one --sweep today; a second one is a usage error, so comparing two inputs against each other (depth against insulation, say) takes many separate runs. I want two --sweep options to produce a grid, with every combination calculated as if it had been run alone. I also want `--seek NAME RESULT=VALUE` to find the value of a number input, within its permitted range, that gives a result member the target value, and to print that calculation. When no value works, the tool should exit with status 1 and print a clear message. Misuse should be reported as a usage error.

Right now the options hold a single optional sweep, and the batch runner prepares each start once, then loops over that sweep's values. For each value it assigns the one field, calculates and prints. The usage test "two sweeps" pins the present rule that a second --sweep is rejected with a message naming --sweep. That row has to change. Two sweeps become legal, so the rejection case moves to three sweeps, and several new misuse cases join it.

For the grid I am turning the optional sweep into a vector that holds none, one or two ranges. I am not generalising to any number of ranges. A grid of two already multiplies the row count, and a third dimension would be hard to read in text or CSV. I cap the product at 100000 rows and keep the existing 10000-value limit per sweep. The test "a grid of 101000 rows" uses 1000 by 101 values: each sweep is within its own limit, but together they exceed the cap, so the message should carry the figure "100000". Sweeping the same input twice makes no sense as a grid, so it is rejected with a message containing "iDepth twice". Rows run in the order of the first sweep, then the second, as nested loops over the same prepared run.

The subtle edge is write-back. Some calculations write values back into the inputs; a glass door in inches adjusts a thickness, for instance. The old comment says nothing written back depends on an earlier calculation. With two fields changing per row, I want a test that proves it. I will sweep iDepth 15..17 against iInsulation 1..3 with UnitsLength=1, iDoorCheck=1 and iType2=2. That should give a header plus nine rows. I then check that row 6, which is iDepth=16 and iInsulation=3, is byte-identical to a standalone run with those inputs. The same test checks the output forms. JSON should give one line per point, with a "sweep" array of name/value pairs. The text heading should read "==> iDepth=400 iWidth=500 <==".

For the goal seek, NAME is the option's value. The RESULT=VALUE goal is the one positional argument whose name is a result member, and I take it out of the input assignments. This works only because no input shares a name with a result. I am adding seek as its own mode rather than telling users to sweep finely and pick a row: a sweep's precision is tied to its step, while a search can hit the target closely. The search itself will probably sit in a model-level helper, and I still need to check how it bounds itself to the input's permitted range.

Usage errors to pin down: a seek with no goal mentions "RESULT=VALUE"; a seek on a selection such as iType names iType; a goal written "4,5" quotes the bad number; seek combined with sweep names --seek. Batch() must also treat a seek as batch mode, so that the found value heads the report the way a sweep value does.

The seek test checks several things. The JSON "seek" object should carry the name, result, target and found value. The iInsulation field should equal that value, and requestedCapacity should come within 0.01 of 40. In inches, the text heading should start with "==> iInsulation=2.8", showing that the answer is in inches. For an unreachable goal, cabinetLoad=0.5, CSV should print only the header and exit 1. Stderr should hold exactly one line, starting with "dorarive-calc: no value of iInsulation from 5 to 500 gives cabinetLoad=0.5". The help description and exit-status text need updating to match.